Typing a plain ASCII key into a word is the most common path in the input engine. Today it does extra work on every keystroke. That common case should cost less per key, and the composed text and the reported unchanged prefix must stay exactly as they are.

Right now the header has an inline `addAscii` that appends the key to `raw8_` and `raw32_`, clears `malformedTail_` and calls `push`. `VietInputEngine::feed` then calls `settle()` as a separate, out-of-line call in the .cpp. Because of that split, the compiler can't optimize the fold step and the settle step together. I want one out-of-line entry point that does both and returns what `settle` returns. I'll mark it `[[gnu::flatten]]` so the small helpers get inlined into it, while the rare paths (modifier keys, edits that touch more than the end of the text) stay as calls. I'm not making `settle` itself flattened, because that would bloat `settle`, which every caller runs, including the multi-byte `add` path.

I'm removing `addAscii` entirely, since the engine is its only caller as far as I know. I should grep to confirm. In `feed`, the ASCII branch now takes `keep` from the new call, and the non-ASCII branch calls `add` followed by `settle`. `rawKeystrokes` is still appended the same way in both branches. For tests, I want to pin down that typing a word key by key through the ASCII path gives the same text and the same `keep` values as `add` plus `settle`. That includes a modifier key and a key that rewrites earlier characters.